A large, hostile baseline passed to `--baseline` can crash korvane instead of being refused. Today the baseline is accepted up to 256 MiB. A wide file made only of numbers passes the depth check, and parsing it costs many times its size in memory. Under a 4 GiB address limit, like those common on CI runners, such a file aborts the scan. The wanted outcome is that an oversized baseline is refused cleanly, by size, before anything is read. Any baseline at or under the limit should still end in a normal message and exit status 2.

Right now `loadBaseline` checks that the path exists and is a regular file. It then compares `file_size` against a 256 MiB cap and only after that opens the stream. The size check already runs before reading, so the ordering is fine. The cap itself is the problem. Parsing costs up to about 35 bytes of memory per byte of JSON: a file of "{}," measured 1.1 GB at 32 MiB. At 256 MiB a hostile baseline goes well past a 4 GiB address limit.

I could tighten the parser or stream the file, but a baseline is a stored report of a few kilobytes to a few megabytes. A 32 MiB cap keeps the worst shape well inside 4 GiB and leaves real reports plenty of room. I'll put the comment's memory figures next to the constant so the number can be justified later. I'll also build the "is larger than 32 MiB" message once, so the text matches the cap.

The test should run the real binary under `ulimit -v 4194304` with three files. The first is an array of zeros and commas one byte over the cap. The second is a 240 MB sparse file starting with "[", which only its size can reject, so this proves nothing is read first. The third is the same dense array one byte under the cap, which has to get through parsing and fail as "is not a Korvane JSON report" instead of aborting. Each case expects exit code 2, the "Scan Error: the baseline PATH" message on stderr, empty stdout and an empty scratch folder. I'll build the numbers in a string of the exact size, so the cap boundary is exact on both sides.